The vault session's protection against overwriting a file another program changed is tested only against the state it had when the session opened the vault, or found none. Once the session saves, what it wrote becomes the new baseline, but nothing pins down that the same checks still hold from there. After its own save, another program's different vault, a same-size rewrite in place, or the file's removal must still count as a change. Identical bytes, a touch, or no change at all must not. Without this, a save could quietly lose track of the disk state.

Today changeOnDiskIsNeverOverwritten takes a "start" column that is either "vault" or "none". With "vault" it writes TwoEntries with SaveVaultBytes. With "none" it writes nothing. It then opens a VaultSession and expects failure None or Missing. Every later change is judged against what the open saw. A session's own SaveDocument resets what it believes is on disk. Elsewhere, the codec now reports a save's digest from the bytes it wrote, and the main form now merges first and asks only when the same entry changed. That makes the post-save baseline matter more, and nothing covers it.

I will add a third start value, "saved". The file starts as a vault of "[]". The session opens it, expects None, and then saves TwoEntries over it through SaveDocument. The existing change branches then run unchanged against the bytes that save produced. Starting from "[]" means the save really alters the file, so the baseline has to move. A save of identical content would not show that. The failure comparison needs inverting to "none means Missing". This lets "saved" share the None case with "vault". The vault-writing condition also becomes "anything but none".

I will generate the new rows in a loop over pairs of change and expected flag rather than writing six newRow calls. I will use addRow with a "%s" format, which needs a C string, so I convert with fromLatin1 for the QString column. The pairs are: nothing, same bytes and touched count as unchanged; other vault, same size in place and removed count as changed. The structured binding over std::pair needs the utility header. The column comment moves to its own line to describe the third value.